Reading a file today cannot tell "not there" from "there but unreadable". A folder, pipe or device where a file should be, or a name that is too long, counts as a missing file. Callers then quietly fall back to defaults or skip the work. A copy whose source is a pipe reports "no source". A copy whose source fails partway through looks like a failed write to the target. Readers and file copies should report three outcomes: present, absent, or present but failed. Only what the system calls not there should count as absent, so real read problems get reported against the file that caused them.

Right now one routine, `TextFile::Open`, handles both reading and writing, and `OpenMode::Read` is just one of its modes. It returns a plain bool with errno on the side, and `ReadWholeFile` does the same. Each caller then asks `NoSuchFile` whether the failure means the file is missing. `NoSuchFile` accepts ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. `CopyFileChecked` goes further: it also treats `kNotRegularFile` as "no source", both at open and after `CheckRegular`. As a result, a folder or pipe in the file's place reads as absence, and callers fall back to their defaults without a word.

The root cause is that the bool collapses three outcomes into two, and every caller rebuilds the third by its own rules. I want the readers themselves to return a three-way answer: Present, Absent or Failed. Absent should come from one small mapping. `NoSuchFile` narrows to ENOENT and ENOTDIR, and `AnswerOfError` wraps it. An EISDIR, a too-long name, a not-regular file, a lock still held after every attempt, or an EIO all become Failed. One alternative is to keep the bool and just tighten `NoSuchFile`. That still leaves each caller free to forget the check. A `[[nodiscard]]` enum that a switch has to handle is harder to misuse.

Reading gets its own entry point, `OpenRead`, and `OpenMode::Read` goes away. The body of `Open` moves into a private `OpenFile` that takes a `reading` flag, so both paths share the resolution, lock and stat logic. When reading, the mode argument has no meaning, and `OpenRead` passes `Rewrite` only as a placeholder. Every branch that depends on mode therefore needs a `!reading` guard: truncation for Rewrite and Answer, `ForgoWriteAtClose`, and the seek to the end for Append. Otherwise a reader would empty the file. `OpenReadWaiting` mirrors `OpenWaiting`. It retries only when the answer is Failed with EWOULDBLOCK, up to `kHoldAttempts`, and sets `errorNumber` only when the answer is not Present.

`ReadWholeFile` now returns the answer and clears `bytes` first. That way a caller never sees stale contents after Absent, or after an open or read that failed. A read error after a successful open returns Failed, with `ReadError` as the error number.

In `CopyFileChecked`, an open failure becomes NoSource only when `NoSuchFile` says so. Every other open failure becomes a new `SourceFailed`, and so does any failure from `CheckRegular`. A source read that fails mid-copy currently just sets `ok` to false, so it surfaces as Failed and gets blamed on the target. I will track `readFailed` separately and return `SourceFailed` before `Commit`, so nothing is put in place. Callers have to follow: `CopyRunFile` switches over the outcomes and notes the source as unreadable. `NoteReadFailure` goes away, and every `OpenMode::Read` and `ReadWholeFile` caller needs a look to handle all three cases.

Tests should pin these down. `/proc/self/mem` opens as Present and then fails its reads with EIO, and `ReadWholeFile` gives Failed with EIO. Under an injected read fault, `ReadWholeFile` gives Failed and leaves `bytes` empty. Open and Stat faults give Failed from `OpenRead` and `ReadWholeFile`, and `NoSuchFile` is false for the error. Append still fails as before. `CopyFileChecked` returns `SourceFailed` for open and stat faults. A check that a mid-copy read fault leaves no target would be worth adding.